The purchase-register module still exposes its functions under capitalised names: MonthlyPurchaseQuery, ItemPurchaseQuery, GrnHeaderQuery, GrnNumber, DeletePurchaseBill and others. Its own helpers, readGrnHeader, grnInternalNo and fillGrnPrint, are already camelCase, as are many of the database layer's calls. The result is an API that reads as two styles mixed together. The module's public functions should follow the lowercase-first convention, and it should call the database layer by that layer's lowercase-first names. Behaviour, SQL text and parameters must stay exactly the same. This is a naming cleanup so that callers and reviewers see a single consistent style.

The module builds the purchase reports' queries. Each of its ...Query functions returns a db::Query pairing SQL with bound parameters. Besides the queries, it has small readers that snapshot a recordset or fill a grid, a parser that turns a GRN text into a number (0 when the text is not a whole number greater than 0), and the bill deletion, which returns a GrnDeletion. Several of these carry capitalised names, for example SupplierTotalsQuery, TotPurchaseQuery, GrnLinesQuery, SupplierQuery and GrnNumber. Their neighbours, readGrnLines, readSupplier, billSupplierListSql and supplierListSql, are lowercase-first. The code inside also calls rs.Open, head.Fields and db::ReadTable. In the same codebase the recordset is also used through atEOF, text, number and value, so the older names are only a leftover style.

The database layer is moving to open, field, recordCount, fieldCount, moveNext and readTable, and the connection tests are switching to the new spellings as well. So this file has to follow in the same pass or it stops compiling. That settles the approach. I will rename everything at once rather than keep the old names as forwarding shims. Shims would keep the mixed style alive, and the point is to end up with one convention. Other modules in the same sweep (profit::fillProfitPercent, shell::openInstance, report::closeViewer) are getting the same treatment. That suggests a project-wide cleanup and not a local preference.

Inside this file the work is mechanical. I rename each definition to match the header. I update the calls between them: readGrnHeader calls grnHeaderQuery, readGrnLines calls grnLinesQuery through db::readTable, readSupplier calls supplierQuery, and deletePurchaseBill calls grnNumber. I switch snapshot and grnInternalNo to open and field. The SQL strings, the periodParams and periodFilter usage, and the "TOT" parameter all stay untouched. Nothing about the semantics should change: grnInternalNo still returns nullopt at EOF and otherwise the first field, and deletePurchaseBill still rejects a zero GRN as NotAWholeNumber before touching the database.

The header declarations change in step, and their comments stay as written. Every caller of these functions has to be updated too, which probably means the report windows and the test suites. Those callers need a project-wide search for each old identifier, because a missed one is only caught at compile time. One case deserves care. GrnNumber becomes grnNumber, and it must not collide with a local variable of that name at some call site. A variable named grnNumber in a calling scope would shadow the function, so I will check the callers.

There are also two anonymous namespaces: one at the top holding supplierFilter, and one further down holding snapshot. Those names are already lowercase, and only snapshot's body changes. Case-only renames carry a small risk on case-insensitive tooling if anything refers to these functions by string, for example in test names or logging. I should grep for string mentions too, not just symbol uses.

Tests should show that behaviour is identical. The existing query tests, compiled against the new names, should pass without edits to their expectations. That includes the SQL text, the parameter lists, grnNumber's handling of blanks, zero and non-numeric text, and deletePurchaseBill's outcomes for a missing GRN and for a real one. The connection tests already check the renamed recordset calls: count, field count, reading past the end as NULL, and a failing open leaving the recordset closed.